The parser slows to a crawl on documents that declare many thousands of entities, elements, attributes or notations. A document that names one large external file over and over gets that file read again each time, whatever the expansion budget has left. There is also no way to stop the parser from reading outside files at all. A leading UTF-8 byte-order mark is not skipped. LoadFile should refuse files too large for its 32-bit offsets, or too large to fit in memory, instead of failing badly. All of these should behave predictably on hostile or unusual input.

Declarations are kept today in TSortedList, the same container used for name–value pairs and the current tag's attributes. Element, attribute, entity and notation lists all use it. It keeps nodes in name order and is indexed by position, as the `def->Attributes[i]` use in ApplyDefaults shows. It probably finds and inserts by walking or shifting a vector. That is fine for a tag's handful of attributes. A DTD with tens of thousands of entity declarations makes each insertion and lookup costly, and the total grows roughly quadratically.

I want a separate container, TDefList, for the declaration lists only, backed by a `std::multimap` with `std::less<>` so lookups by `string_view` need no temporary string. It has to keep the meaning callers rely on: a node added under an existing name goes in front of the others of that name, and FindNode returns the one added last. Inserting with `emplace_hint` at `lower_bound` places the new node before its equals, so `lower_bound` later finds it first. AddOrReplace overwrites exactly that node, and Remove erases it. I considered making TSortedList smarter, but the attribute list of a tag depends on its sorted, index-addressed storage (`count_`, `nodes_`, IndexOf), so I keep the two apart. A small iterator wrapper hands out the mapped values, so range-for over `def->Attributes` keeps working, and map nodes never move until they are removed.

There is no position indexing any more, so ApplyDefaults can't collect indices into `order_`. Instead it collects pointers to TAttrDef in a new `defaults_` member. Those pointers stay valid because nothing removes declarations while a tag's defaults are appended. The defaults are still applied in name order. Other users of `[i]` or `Count()` on these lists in the .cpp still need a look, and so does whether anything else still needs `order_`.

For external entities, OpenExternal only checks `kMaxExternalFileSize` today, so one large file named many times is read at length each time. I'll also refuse any file whose size plus `kEntryCost` exceeds what is left of `budget_`. It then counts as missing, like an oversized one, and the header comment should say so. A new `readsExternal_` flag, reachable through SetReadsExternalFiles and kept across Clear, makes OpenExternal return an empty parser without touching the filesystem. It defaults to true so current behaviour holds.

LoadFile casts `file_size` straight to `size_t` and resizes `owned_` to it. I'll compare the raw `uintmax_t` against a new `kMaxFileSize`, just under 1 GiB because offsets are 32-bit, before allocating anything. I'll also catch `bad_alloc` on the resize and close the file. NextPart will skip a UTF-8 BOM at the very start of the text. Separately, `<?xml` should only be taken as the declaration when followed by whitespace, `?`, or the end of the text, so `xml-stylesheet` can't change the encoding.

Tests should pin down several things. Many declarations of the same name should yield the last one from FindNode. Remove should fall back to the earlier declaration of that name. Iteration should be in name order. Defaults should be added in name order, and only for attributes the tag lacks. One external file referenced repeatedly should stop being read once the budget can't cover it. With reading turned off, external entities should come back empty. A file over `kMaxFileSize` should make LoadFile return false with empty text. A leading BOM should not appear as text, and `<?xml-stylesheet?>` should stay a processing instruction.